Two chart window tests, the zoom/cursor/legend one and the saved-picture-size one, each repeat the same five-step setup. Each fills the instrument with the bank that has a hole, starts the fixture, opens the chart, selects bank "3: 03.06.2024" and reads the block. Because the sequence is copied, it can drift between tests, and the next chart test on that bank has to copy it again. I want that setup written once and shared, so the tests read as what they check rather than how they prepare. Test behaviour must not change.

Today both zoomCursorAndLegend and savedPicturesHaveTheRequestedSize run the same setup inline. They call FillBankWithAHole on fx_->instrument, call fx_->Start(), take the window from OpenChart(), set the CB_Bank combo's edit text to "3: 03.06.2024", and call actReadBlockExecute on the face. Only after that does each do its own work, such as ZoomTime or SaveImage. The bank label and the order of steps are hard-coded twice, which is the duplication I want to remove.

I'll add a private helper next to OpenChart that runs those steps and returns the ChartWindow reference. Returning a reference is fine because OpenChart already returns one and the window is owned elsewhere. One thing changes slightly. In the current tests, qWaitForWindowExposed runs between OpenChart and the bank read. If I keep the QVERIFY in each test after the helper returns, the wait now comes after the read. I don't expect that to matter, since the read works on the face and not on window exposure. Still, it is worth keeping in mind if a test turns flaky. I keep QVERIFY in the tests rather than in the helper, because QVERIFY returns from the function it is in, and a helper that returns a reference can't use it cleanly.

Nothing outside this test class needs to change. The existing assertions stay as they are: the readings visible in the 08:10–08:14 zoom span, and the saved PNG at 640×360. Those are the check that the refactor keeps behaviour the same. Other tests that load bank 3 by hand could probably use the helper too, but I'll leave them for a separate look.